Every tarn-sim subcommand repeats the same command-line boilerplate: it parses the arguments, reports a usage error, and prints usage and help text on --help. These copies can drift apart. One shared behaviour is wanted, so that every subcommand handles errors and --help the same way.

Today runFlash and the other subcommands each call readArguments with a local error string. On failure they return usageError(kUsage, error). When arguments.help is set they print "usage: tarn-sim %s\n\n%s\n" with kUsage and kHelp and return kExitOk. The payload subcommand has no help text, so it prints only the usage line. That is the same block copied everywhere, with one variant. I want a single helper next to usageError that takes the rules, the usage string, an optional help string and the Arguments to fill. It returns an optional exit status: empty means the caller carries on, and a value means return it. I prefer this to a bool plus out-parameter because each caller collapses to a single if-with-initializer. A null help covers the payload case.

The header now needs optional and the arguments header included. In runFlash the local error string is still needed later, so it stays. Tests should pin the three paths: a bad option gives kExitUsage with the message, --help gives kExitOk with usage followed by help (or usage alone when help is null), and normal input gives an empty result with the arguments filled.